When a page hands the workflows a URL whose path holds control bytes, such as a carriage return and line feed, a space, a tab or 0x7F, web_request writes those bytes unchanged into the header block through the default Referer line. A line end there starts a new header line that the URL made, not the caller. Paths with these bytes should reach the server with each byte 0x00–0x20 and 0x7F written as %XX, in both the request line and the Referer. Existing %-escapes and bytes above 0x7F should stay as written.

Today header_block_of adds "Referer: " followed by the url exactly as passed, whenever the block has no Referer yet. Any CR, LF or other byte below a space in that url goes straight into the header block. A path like "/album/0\r\nX-Inject: 0" therefore ends the Referer line early, and everything after it is read as a separate header. I also need to check how the request line gets its target. The HTTP layer percent-encodes bytes above 0x7F there, in lower case, but I can't count on it to handle the low bytes the same way.

I want one helper in the url module that both header lines use: escape_unsafe_url_bytes. It writes 0x00 to 0x20 and 0x7F as "%" plus two upper-case hex digits, and leaves every other byte alone, "%" and "#" included. Changing only those bytes keeps the current behaviour for normal URLs. Escapes the search already builds, like "%E4%B8%AD", still go out unchanged, and the existing byte-for-byte default-block test must stay green. Decoding and re-encoding the whole URL would rewrite escapes that callers rely on. Stripping the bytes would quietly send a different path. So I escape and touch nothing else. The doc comment in the web_request header has to state the Referer rule and give the example.

Edge cases follow from the rule. A lone "\n" or "\r" gets escaped just like a CRLF pair. A tab becomes %09 and a space becomes %20. 0x01, 0x1F and 0x7F fall inside the range and are escaped too. A literal "%0D%0A" that is already in the path stays as written. Bytes above 0x7F stay raw in the Referer but show up lower-case-escaped in the request line, because the HTTP layer handles them there. So the test needs a separate expected request target for that row.

In the recording test I'll loop over a table of paths, each with its expected wire form. For every row I check that the server recorded exactly one new request. Its head must equal default_head built from "GET <target> HTTP/1.1" and the Referer of server_.url(wire). Comparing the whole head shows that no extra header line appeared. I'll trace each row by the hex of its path so a failure names the bytes involved.